The test that checks how long an open waits for a file locked by another process is timing-dependent in its "released within the wait" case. The other process holds the lock for a fixed sleep and then lets go. On a slow or busy machine, that sleep can run out before the open has even started waiting. The open then never waits, and the expected waiting/done notices do not show up. The test should give the same result however slow the machine is, and it should still check both cases: lock released while the open waits, and lock held until the open gives up.

Right now the forked holder locks the file through `ArchiveFile::openOrCreate`, signals on the `locked` pipe, and then does one of two things based on `holdMs`. With 150 it sleeps that long and closes. With -1 it blocks on the `release` pipe until the test writes to it. The parent sets the wait limit, installs a notice callback that records each `waiting` flag, and opens the same file. It expects the notices to be exactly `{true, false}`, and expects the open to succeed only in the first row. The fixed 150 ms is the weak point. Nothing ties it to the moment the parent actually starts waiting. If the parent is late, the lock may already be gone, no `true` notice arrives, and the comparison fails.

I want the release to follow the parent's state, not the clock. So the holder will always block on `release`. The rows become a bool, `releasedWhileWaiting`. The notice callback writes a byte to `release[1]` when it receives `waiting == true` and that row is active. The first `true` notice means the open is really blocked on the lock, so letting go at that point exercises the "released within the wait" path on any machine. I ignore the `false` notice so it does not trigger a release. The 20000 ms limit for that row stays as a generous upper bound. The 300 ms row stays held until the open gives up.

Now the held row needs the parent to write `release` after the open has failed, as before, so the child can exit. I still need to look at that existing write. It is probably unconditional. If so, the released row would put a second byte into a pipe the child has already stopped reading. That is harmless, because a one-byte write into an empty pipe buffer does not block. The final checks compare against `releasedWhileWaiting` instead of `holdMs >= 0`. The test still has to pin down the exact notice sequence, the open result, and the file contents.